The host's interface header cannot yet carry the GIF asset-options dialog. The sprite view can show an asset's media, but nothing links it to the preview window that the dialog builder creates. A plug-in also has no way to place or paint the picture itself. The host is never told when a plug-in opens a system dialog such as open-file. The asset's information block is only a byte count, with no agreed layout, so Cancel cannot restore the asset. The header should describe all of this so that the host and its test command can run that dialog end to end.

Today the sprite view's ops table has only ShowMedia and Refresh. A view can be told which asset and size to show, but it has no window to draw in. The builder's property record does not point to a view, and its last eight bytes are an unused reserved[2]. The asset information block exists only as VX_ASSET_INFO_SIZE, 1068. Any code that wants to save a block at dialog start and put it back on Cancel has to guess where each field sits. There is also no interface the host offers for system dialogs.

I will spend the reserved space in ZepPropertyRecord on the connection. One word becomes a VxSpriteView pointer for ZEP_WIDGET_PREVIEW, and one word stays reserved. The existing assertions fix the record at 52 bytes with list at offset 40, so the layout they describe has four-byte pointers. With that layout, view lands at 44 and the size stays at 52. I will add an assertion on that offset so a stray field cannot move it. The builder then calls AttachWindow with the control it created. The view draws there until the window is destroyed. The alternative is a separate call on the builder window that hands over an HWND. That would need a new builder op and an item lookup, and the record already holds per-control data such as list. The view is not owned by the builder, just like list.

The plug-in's asset-options object is the natural client for placing and painting the picture, so SetClient takes a VxAssetOptions. That needs a forward declaration. The client is deliberately not add-referenced. It owns the view and outlives the dialog, and a reference the other way would make a cycle. A null client has to mean the default: the picture centred, scaled down to fit, on white. Painting needs a context the plug-in can use without the header taking a Win32 dependency. So I will add a small tagged struct with a kind and an opaque handle, where VX_DRAWING_WIN32 means an HDC.

For system dialogs I will add a plain interface with BeforeSystemDialog and AfterSystemDialog, plus its own CLSID and IID, created through CreateObject like the other services. The host can then keep its windows out of the way while the plug-in's open-file dialog is up. A host without the class has to be handled too. The test harness will probably gain a list of refused classes so I can check that the plug-in copes with VX_E_NOCLASS.

The information block gets a real struct: version, linked and directToStage flags, the playback mode symbol, fixedTempo, width, height, frameCount, and three reserved words. That makes eleven words, followed by a 1024-character name buffer for the file name or address, NUL-terminated. I will assert both the total size of 1068 and that fileName starts at 44. That only holds if VxSymbol is four bytes, which the assertion will catch if not. Width and height are zero when the media could not be read, and a version field of 1 leaves room to grow.

Elsewhere, the host needs a concrete sprite view that implements the two new ops, and the builder must call AttachWindow as it creates preview controls. The builder should probably also keep control values when the dialog ends, because the plug-in reads them after OK. A gif-asset command would drive it all. Tests should pin the struct offsets, a preview actually receiving its window, Before/After calls coming in pairs around the open-file dialog, and Cancel restoring the saved block.